The high score window cannot be translated. Its title, the "Solmarin High Score List" caption, the DONE button's picture and accessible name, the "Deal of the Day" / "All Scores" toggle, and the status messages shown while fetching, on failure, or when a day has no scores yet are all fixed English. Other windows are being made translatable too. The goal is that every user-facing sentence in this window can be picked up for translation and shown in the user's language when a translation is installed. It should look exactly as it does today when no translation is installed.

Right now Thighscore builds all of its visible text from literals. The constructor passes QStringLiteral("Solmarin - High Scores") to TNavyWindow. Label1, the DONE button (both its accessible name and the text drawn by artwork::button) and button_otherlist's caption are all literals too. The status texts kFetching and kNotFetched are plain const char* constants in the anonymous namespace, wrapped in QLatin1String when showStatus is called. None of this text goes through Qt's translation lookup, so lupdate never extracts it and no installed translator can replace it.

For most sites the fix is direct: swap the literal for tr(...) so the text is looked up under the Thighscore context. The two namespace-scope constants are the awkward case. tr() cannot run at static-initialisation time, and calling it there would also freeze the text before any translator is installed. I'll keep them as const char* constants but mark them with QT_TRANSLATE_NOOP("Thighscore", ...). That way lupdate files them under the same context, and the call sites do tr(kFetching) and tr(kNotFetched) at display time. The context string has to match the class name exactly, or the runtime lookup through Thighscore::tr will miss. Moving the strings inline at each use would also work, but kNotFetched is used in two places (the OnError handler and the status ≥ 400 branch in getitDoneString), and keeping one definition avoids two entries drifting apart.

The 404 daily message has a %1 for m_dailyDate. I'll keep .arg() applied after tr(), so translators see the placeholder and can move it. Some text must not be translated. "Velbor Software" in Label2 is a name, so it stays a literal. The "/counter/daily/" check against getit->URL and the object names are not user-facing. The lambda given to setPictureSource captures nothing, but tr is a static member, so calling tr("DONE") inside it is fine. Because the picture source is called whenever the button is redrawn for a device pixel ratio, the lookup happens at call time rather than being baked in at construction. The same "DONE" label also appears in the main window's panels, but under the Tmain context, so translators will see it once per context. That is acceptable.

kNotFetched and kFetching are ASCII. So treating them as UTF-8 through tr() instead of Latin-1 changes nothing about how they read when untranslated. With no translator loaded, tr returns the source text, so every caption, title and status message stays byte-for-byte as it is today.

This belongs to a wider pass. The tally list, the main window panels and the about box get the same treatment. Where a free function has no tr of its own, as with askReset in the tally list, it borrows the owning class's context. Whatever wires up the .ts files and installs a QTranslator at startup probably still needs a look so the extracted strings actually reach users. I won't assume it already exists.

A test should check that, with no translator installed, the window title, Label1's text, button_done's accessible name and both button_otherlist captions still match the English strings. It should also check that showStatus still produces the fetching, failure and "no scores … of %1" texts with the date filled in. Existing tests that find the DONE button by accessible name should keep passing unchanged. A second test could install a small translator for the Thighscore context and confirm that tr(kNotFetched) returns the translated text on both the error callback and the ≥ 400 path, which proves the context string in the marked constants is right.